On a machine with no printer installed, printing the climb or card list from the print form does not produce anything useful. Instead it should behave as a print to a PDF file. After the usual "Start Print?" confirmation and the preview's print button, the user gets a save dialog that proposes a file named after the table's title. If the user picks a file, the table is written there and "Print done" is shown. If the user cancels, nothing is printed, no file is left behind and no further message appears. This matters for users who only want a PDF of their lists.

The list printing in this test file covers the path where the test sets a printer output file name itself. It never covers what happens when the printer list is empty. The card, summary and athlete prints are being taught to fall back to a PDF file chosen by the user. The print form (`frmPrint`) goes through the same shared `Printer`, so the list and sample table should follow the same rule. That rule is to ask for a file name when a document starts, and to give the file its name only when the document ends.

I would rather lean on the printer's own fallback than special-case the print form. The form runs a preview (`frmPreView`), and its `cmdStampa_Click` does the actual printing. Putting the question inside the printer means every caller gets it the same way, including the preview. The print form only has to supply a sensible name. The test expects that name to be the window title, the language string 9506 for climbs or 7512 for cards, with ".pdf" appended. That string still needs a check against whatever title the form actually passes down.

The edge cases are mostly around cancelling. A cancelled dialog must leave the output folder empty. The only message shown should be the earlier "Start Print?" (language string 20502); no error and no "Print done" should follow. A second attempt in the same form must ask again and succeed, which shows that a cancelled run leaves no stale state. On success the dialog sequence should be exactly three entries: the confirmation, the file dialog and "Print done". The folder should then hold only the chosen file, so no temporary or hidden file is left behind.

For the test, I replace the printer list provider with one returning no printers. I hook `PreviewOpening` so the preview prints and closes on the next event-loop turn. I script one cancelled file answer, then a real path. It checks the proposed file name, the shown-message count, the folder contents, and that the PDF text contains the card name "Giau". It must restore the old provider, disconnect the hook, close the window and unregister `frmPrint`, so that later tests see a normal printer again.